When a keymap entry reads as a plain keyboard key but its usage byte is really a firmware consumer or system key code (such as 0xCA or 0x81), it should come out disabled rather than as some unrelated key. This keeps stored bindings from being misread as wrong keys.

The read-path tests take a three-byte entry and expect an action type and a keycode. Type 2 with sub-type 2 carries a keyboard usage. Usage zero and an unknown usage such as 0xEE already map to ActionDisabled with keycode 0, and a usage like 0x05 maps to ActionKey with 0x30. What is not pinned down is a byte that is a valid firmware code elsewhere. 0xCA is the firmware code of a consumer key and 0x81 is probably a system-control code. If the usage lookup is lax, a range check or a shared table for instance, these could come out as real keys. I still need to check how the lookup handles them.

Any fix belongs in the usage-to-keycode mapping: accept only actual keyboard usages and leave consumer and system codes to their own sub-types. The tests should assert that {2, 2, 0xCA} and {2, 2, 0x81} both read as ActionDisabled with keycode 0, next to the existing UnknownUsage case.